When a score cost's popup fades while a card group is held but not yet moved, the spot it wipes can show a stale picture instead of the held group. The group in the hand should stay drawn on top after any wipe, sparkle or cost.

The existing wipe test covers only one case: with `g.dragging` set and a sparkle spawned on the carried card, five `tickSparkles` leave the window matching the freshly painted `covered` picture. It never pins `dragMoved`, so it says nothing about a group that is pressed but not yet moved. It also does not cover the score-popup wipe. That wipe path probably restores the block without redrawing the group in the hand, or redraws it only once it has moved. I want both effects to end in the same redraw of the held group, not a separate special case for popups.

In the test I set `dragMoved` to 0 explicitly. After the sparkle, I turn on `scoreDisplayOn` and spawn a popup over the card. Popups take window coordinates, so I subtract `viewX`/`viewY`, unlike the sparkle, which takes board coordinates. I run `idleStep` and three `tickPopups`, and assert the popup is inactive so the wipe has really happened. Then I compare the block against `covered` again.